The toolbox installer can only be driven through its form, so administrators cannot roll it out from scripts. There is no unattended mode, no exit code that says how a run went, and no record of what a run did. Wanted: command-line options /quiet with /accept-terms, /targets=, /folder:NAME=PATH, /uninstall, /log=PATH and /help. A quiet run shows nothing, ends with a meaningful exit code and logs every step to a time-stamped log. In an interactive run the options preselect the form. All of this should be covered by tests.

The driver tests already have a fixture, InstallerDriverTest. It builds payload archives, fakes the registry through registry_ and the file system through box_, and records message boxes in app_->boxes. Its Run(arguments) helper drives the installer, and Detected() together with a form script reports what the form would preselect. Today the tests only cover installs picked in the form. Nothing checks arguments, exit codes or a log, because none of that exists yet. The parsing and the usage text probably live in a separate command-line unit, so the tests need its header for kUsageText and the exit code constants.

I want a derived fixture for every command-line case. Its SetUp serves a payload as resource 105 and registers Cinema 4D R10 under a C4D folder, so detection finds a host. TearDown clears the resources again. This fixture overrides Run so every run writes to setup.log. The override reads only the part of the log that this run appended and strips the time stamps with a regex. The regex also asserts that each line has the stamp format and ends in CR, so that property is checked on every run without any extra test. A Logged(start) helper then matches lines by their prefix, which keeps the expectations free of incidental detail. Parsing the log is better than adding hooks into the driver, because the log is what administrators will actually read.

For the unattended path, one table of rows run in sequence works best. The state carries over from row to row, and that is what real use looks like. /quiet without /accept-terms is a usage error with exit code 2. So is a target with no known folder, such as max5 without /folder:max5. A folder path that runs through a plain file fails the target and gives exit code 1. Then there is an install using upper case and a dash prefix, "/QUIET -accept-terms". After it comes a reinstall to sdk and max7, where a quoted folder contains a space; it should remove the earlier plug-in. An uninstall follows, and a second uninstall gives exit code 5 because there is no record. In every row, message boxes must go only to the log, marked "(not shown)", and app_->boxes must stay empty. When the registry is cleared and no /targets are given, the run must end with the nothing-to-install code and write no files.

The interactive path needs separate checks. /targets should replace what detection found, and /folder: values should fill those targets' rows. Unknown words are logged as ignored. The stray-argument run logs "cancelled", probably because the default form script cancels. A run with the form script confirming installs the detected target and shows the report box. /uninstall asks first: when declined, the files stay; when accepted, they go, and a closing box says so.

Some edge cases: /help shows the usage text and exits 0. An unknown target shows the usage error ahead of the usage text, with exit code 2. A log path in a folder that does not exist has to be reported in a box with exit code 1. That last case must call the base Run directly, because the override would add its own /log. The final check, that g_script.runs equals 1, should confirm that help, usage errors and the failed log do not open the form.

All of this depends on PosixPort resources and the registry, so it stays under #ifndef _WIN32 like the existing driver test. The regex and vector headers are needed for the log parsing and the row table.